Each time the ageing effect runs, the photo is scaled down to half the screen scale three separate times: once to measure the skin, once to find the hair, and once to whiten it. This is repeated work on every frame. The reduced copy should be made once and shared by these steps. The output must stay exactly the same, including when a copy at some other scale is handed in.

In `OstrelTransformation::doImageTransformOnImage`, `extractHueInImage` builds its own `RawImage` at 0.5 / scale. After that, `HairExtractor::getHairZone` builds another one at `analysisScale()`, and `VelmHairTransformation::transformHairInImage` builds a third at its `k`. I plan to make the skin buffer once as a shared `RawImage` and pass it down. The hair extractor gets it through an `analysisBuffer` member. The whitening gets it through an optional `const RawImage *` parameter that defaults to null, so existing callers still compile. Each consumer uses the buffer only when `reduced->scale()` equals its own scale, and otherwise falls back to building its own. That check keeps things correct if the two scales ever differ. I keep this check instead of trusting the caller. Consumers take a copy of the buffer rather than a reference, because they set a mask or stretch the pixels, and the shared buffer must stay untouched. With the bald-head option (option 4), the hair is found on the original photo, so the extractor must not get the buffer in that case.

For this file, the test should whiten a photo once without a buffer and once with `RawImage(in, 0.5f)` at screen scale 1.0, and check that the bitmaps are identical. It should also pass a flat photo reduced at 0.25 and check the result still equals the unshared output. This proves a buffer at the wrong scale is ignored. If it were used, its lack of contrast would return the input unchanged.